If a shared calendar index file has our application id and the current layout version but is missing one of its tables or indexes, the program still tries to use it. Such a file should be treated as unusable and rebuilt from scratch with everything in it.

Today `CalendarItemIndex::prepare` probes the file for its application id, layout version and table count. It treats the file as damaged only when a `SqliteError` reports damage. An incomplete file is one where, say, the `files_identity` index was dropped. It carries the right id and `schemaVersion`, so it passes as current and the program goes on with it. It probably lacks uniqueness or lookup support that later statements depend on.

Once the id and version match, I will count in `sqlite_schema` the ten names that `schema` creates: the five tables and five indexes. I set `damaged` when the count is not exactly ten, so the existing rebuild path handles the file. Counting the exact names is better than reusing the `tables` figure, because that figure doesn't cover indexes, and foreign objects would also skew any total. The probe runs inside the existing try block, so a damage error during it is still treated as damage. The test drops `files_identity`. It then expects normal output at the same index path, and a second probe that parses nothing, showing the index was rebuilt complete.